Table forms always get a status bar with two panels. Some commercial code-table forms, such as the upcoming banks and agents files, need more panels. The table form should let a form choose how many status panels it gets, while every existing form keeps its two.

Today the TableForm constructor passes only the parent to Form. So every table form gets the base form's status bar, and a subclass cannot ask for more panels. The base Form apparently accepts a panel count already, since I can hand it one. The commercial description is growing a statusPanels value with a default of 2, and CommercialTableForm wants to pass member.statusPanels through to TableForm.

I'd rather not add a defaulted int before the defaulted parent, because existing calls pass a parent. So I keep the current four-argument constructor and have it delegate to a new one that takes statusPanels explicitly, with 2 as the usual count. All the connect setup then lives in the new constructor only. The header needs the new overload declared, with the parent not defaulted so the two overloads can't be confused. A test should check that a form built the old way has two panels and that a description asking for more gets them.